Every new camera frame the shared-picture cache copies gets fresh buffers for the full picture and its brightness, even though older copies are often released by then. Fresh memory takes page faults and arrives cold in the cache on every frame. The cache should reuse buffers from copies nobody holds any more. Pictures still held must never change.

Today CSharedPictures keeps one Slot per capture channel, each with a mutex and a shared_ptr<const Picture>. When Current sees the camera has stored a newer frame, it takes a new copy with new buffers, including the luma buffer of CBlockFrameCodec::kPictureLumaBytes. The old copy is freed once its last holder lets go. So each frame pays for new allocations and page faults on memory that is probably cold. I want the slot to keep one spare Picture. The shared_ptr's deleter hands the dropped picture back through a static Recycle(Slot&, Picture*) instead of deleting it, and the next copy fills the spare's buffers if one is there. One spare per slot is enough. If a spare already sits there, the extra picture is simply deleted.

The deleter holds a reference to the Slot, so a held picture's deleter can run after the object is gone. I am stating that the object must outlive every picture it gives out. I am also declaring a destructor and deleting copy construction and assignment so slots never move. Recycle probably takes the slot's lock and runs on any thread. A test should cycle frames (first, third, second, third) and check each picture holds its frame and luma exactly. Earlier held pictures a and c must still hold their frames.